When rkcheck writes its findings straight to a terminal, the control characters that the billing file contains are echoed raw: escape sequences, bells and carriage returns act on the terminal and garble it instead of showing up. They should show as visible escapes, using JSON-style escapes for the JSON and SARIF formats. Pipes and files should still get the exact bytes. Separately, an empty file name, or `--reports` given with an empty directory, should be rejected as a usage error.

At present main builds an OutStream on STDOUT_FILENO and hands it to MakeWriter. Nothing checks what the descriptor is, so excerpts from the billing file reach the terminal byte for byte. The stream is being given a ShowControlCharacters setting that defaults to Raw. In main I only decide when to turn it on: when IsTerminal(STDOUT_FILENO) holds. Json and Sarif get AsJson, because their escaped form should still read as JSON. Every other format gets AsText. I keep this in main rather than having OutStream probe its own descriptor. That way the tests can force each mode on a temporary file, and redirected output is never touched. The tests should pin several things down. Multi-byte characters must pass through intact: no-break space, umlauts, the euro sign. C1 codes such as \xc2\x9d must be escaped. A lone \r must be escaped, while \r\n stays as a line end. A character or line end split across the buffer boundary during CopyFrom must still be seen whole.

While I am here, I am adding checks to the validation block. An empty options.file ends with Fail and kUsage. So does `--reports` given with an empty directory. That second check needs the parser to record options.reportsGiven, since an empty reportsDir alone cannot tell "not given" apart from "given as empty". Both checks run after the HV-number and quarter checks, before any CheckRun setup.